A page can close or focus only its own window today, and it has no way to ask whether another window of the app is open. The main window needs to close secondary windows such as `simulation-operate` by label. It also needs to check whether one is already open before creating it, and to reuse the label right after closing it. Pages should be able to pass an optional label to `close` and `setFocus`, and to call a new `exists(label)` query. Windows that are not part of the app must stay out of reach, and per-window grants must still apply.

Right now every window operation resolves its window as either `Target::none` or `Target::caller`. `handle` builds the `Context` with `&caller` or `nullptr` and nothing else, so a label in the call is never read. `close` always answers first and then posts the removal of the caller's own window, which means the window is still findable until the next drain. That is correct for a page closing itself, since the answer has to go out before the page disappears. It is wrong for closing a different window, because a `createWindow` with the same label straight after would collide with the one still present.

I'll add two targets. `caller_or_named` means the caller when the call has no label, and otherwise the named app window, which must be open. `named` means the named window or null. `close` and `setFocus` take the first, and a new `exists` takes the second. For a target other than none or caller, `handle` checks `is_app_window(call.label)` and refuses with "`x` is not a window of the app" when it fails. A missing label runs into this check too, so `{"op":"exists"}` gets refused with an empty label. The reason I don't just take the label and look it up is that the app/other boundary has to hold. A window labelled `other` exists in the test, but it must be neither closable nor even detectable. `exists` reuses the `is_window_visible` grant, since it is a read-only window query like the others in the default set, and that avoids adding a new grant.

`close` has to know whether it is acting on the caller, so `Context` gets a `caller` reference next to `window`. When the target window is not the caller, I close it immediately and then answer. That way the label is free by the time the page gets its reply. When a page closes its own window, it stays deferred, and that includes the case where it names its own label.

Grants are checked against the caller before any of this, so a window without `set_window_focus` is refused whichever label it names. A window outside the app is refused `exists` and `close` through the grant check, before the label logic runs. A named close of a label that is not open gets "no window labelled … is open". A named `exists` on such a label answers false, and `exists` on `main` answers true. The page interface also has to change: `close` and `setFocus` accept an optional target, and `exists(label)` stringifies its argument.

The tests should pin down several things. `exists` maps to `is_window_visible` in the grant table. The `exists` and `close` answers across app, other, empty and unopened labels are as described above. Focus is still refused for `main`. After a named close, `exists` answers false, and `createWindow` with the same label succeeds in the same pass. The closed `FakeWindow` records exactly one "close", and `main` records nothing. Calls from `other` are refused and leave `main` in place. Finally, a window closing itself by its own label stays findable until `drain`.